The frame decoder is only checked against giflib on code streams built to be odd: random strings, a full table with no clear, codes that name the entry they define, and clears anywhere. Nobody checks what happens when a real frame's image data is damaged. The decoder the save judge uses, and the cheaper code walk that lets full-frame animations skip decoding, must never accept image data giflib refuses. Whatever they do accept must decode to giflib's pixels. Otherwise a corrupt frame could pass unnoticed or be judged on the wrong pixels.

This test file has its own small helper, GiflibPixels. It opens a GIF from a buffer through DGifOpen and DGifSlurp and returns the raster of the single image, or an empty vector. Another test file has a fuller helper, Rasters, which gives every image's rect, indices and colour count. I'm moving that helper into the shared save oracle so both tests read through giflib the same way. The gif_lib.h include then lives only there. This file drops gif_lib.h and GifBuffers.h and includes SaveOracle.h, FramePlans.h and GifAnimation.h instead. The random-stream test switches to Rasters. It asserts that exactly one raster came back, which matches the old helper's single-image requirement, and compares against read[0].Indices. Its message "giflib refused" stays the same.

What's missing is coverage of corrupted real data. The random-stream generator always produces well-formed streams, so nothing checks that TFrameDecoder::Next and ImageDataDecodes agree about what counts as broken. Nothing checks either that they never accept a stream and then decode it differently from giflib. I want an exhaustive byte-flip sweep over one ordinary frame.

For the source I build a 40×30 frame with MakeAnimation and Plan. It uses a 16-entry table, all black, and Full(p, Packed(1)). The pixels mix a few low indices with a spread over all 16, so the codes form real strings instead of trivial runs. I walk it once and take the data start as f.Descriptor + kGifImageDescriptorSize. Then for every byte from there up to f.End - 1 I XOR in 0x01, 0x10, 0x80 and 0xFF. Stopping before the last byte leaves the block terminator alone.

Some flips break the sub-block structure itself: a changed length byte, or a changed minimum code size. If WalkGifFrames doesn't return exactly one frame, or reports Damaged, I skip that case. Those are the walker's job, not the decoder's. For everything else I compare three readers. The decoder and the walk must agree on acceptance, so I expect read to equal walked. Whenever ours accepts, giflib must also return one image with identical indices.

The reverse doesn't hold, and the test must not demand it. giflib will read some code streams that ours refuse, such as an out-of-range code, and it draws garbage for them. That's fine as long as we name them damaged and never pass them through unnamed. So the comparison is one-way, and the comment says why.

To keep the sweep from passing vacuously, I count the decoded and refused cases and expect both to be greater than zero. That shows the flips really exercise both outcomes. A final check confirms the untouched GIF passes ImageDataDecodes over the full range up to f.End. With four flips per byte on a frame this small the loop stays cheap. Any failure message reports the byte offset and the flip value, so a regression points straight at the mutation that exposed it.